Gathering facts for each base file record during fast NTFS recovery walks the same record's attributes three times. One walk collects the names, one finds the attribute list and one finds the data size. This slows scans of large MFTs. Each base record should be walked once, with results unchanged.

Right now GatherFacts calls TakeNames to collect the $FILE_NAME attributes. It then calls FindAttribute to look for kAttrAttributeList, and later calls DataSizeOfRecord, over the same record and limit. Each of these probably builds its own AttributeWalker. My plan is to let TakeNames optionally fill a small struct while it walks, holding the first attribute list and the data size. Extension records pass nullptr, so they pay nothing extra. The data size has to match what DataSizeOfRecord gives. It comes from the first unnamed $DATA: valueLength when the attribute is resident, and realSize when it is non-resident and its length is over 48. If the first unnamed $DATA is too short, no size is set and later ones are not consulted. I still need to check this against DataSizeOfRecord itself.

Separately, AttributeWalker::Next builds a local Attribute and then copies it into out. I can write straight into out after resetting it, which saves a copy on every attribute. Tests should check that names, attribute list detection and data size stay the same. That covers resident, non-resident, short-header and named-$DATA records, as well as files whose names live in extension records.